The number fields in the loan details dialog and the extra-payment field in the schedule dialog check input in different ways. Typing, pasting and dropping each follow their own rules, so a paste can be judged differently from the same characters typed. Pasted or dropped text should be accepted or refused exactly as typing it would be, in both dialogs alike.

Today frmLoanDetails does its own event plumbing for each number field. FieldKeyPress takes the raw QKeyEvent, FieldContextMenu intercepts the edit menu, and FieldDrop handles drops. PasteAccepted and txtLoanRec_Paste judge pasted text separately from txtLoanRec_KeyPress, which is non-const and only sees the index and key. frmSchedule goes another way: a QRegularExpressionValidator on txtExtra_ plus its own eventFilter override. So the rules for paste and drop live apart from the typing rule, and the two dialogs do not agree. I want txtLoanRec_KeyPress to be a const, pure decision. Given the field's text, caret, selection length and key, it says whether the key is taken. A shared number-field filter can then run every way text gets in through the one rule, a pasted string included, with the same call serving typing and pasting. That lets me drop the per-form drop, context-menu and paste members and the schedule's eventFilter. The schedule's field calls Install with calc::FilterAmountKey.

Along the way the shared helpers (AppTitle, BusyPointer, Interaction, Printer, Twips) move under ui/common. The copied FromUtf8 and Currency functions go into one QtText. Every include site needs updating, and anything else that used the old paths still needs a look. Tests should cover a caret inside the text and replacement of a selection. They should check that a paste or drop the typing rule would refuse is refused, and that the schedule field's 99,999,999.99 limit still holds.